When a cover file keeps its print settings, the paper format it names can't be matched against the formats in paper.dat. So the placement page can't select the saved format, or add one it lacks, when the job is opened. Matching should go by name and sheet geometry only.

PaperType mirrors the 112-byte file record. Its Name field is a length-prefixed byte array, and setName copies only the used bytes after the length byte. Whatever sits behind the name is meaningless, so a whole-record or memcmp comparison could call two identical formats different. I'll add a free function next to decodePaperType that compares LeftMargin, TopMargin, StepX, StepY, LabelWidth, LabelHeight, CountX, CountY and displayName(), and declare it in the header with a note on the ignored trailing bytes. The padding field is not compared either.

PaperCatalogue::indexOf uses it to return the first match, or -1. PlacementPage::selectFormat builds on that: it selects the match, or adds and saves the format with its shape. A test should confirm that two formats with the same name but different bytes after the name compare equal, and that a change to any single geometry field or to the name makes them differ.